The workbench and the reference-count command each carry their own private copy of the same error collector. It keeps what the reader reports while a count runs, under a lock, and drops repeated descriptions of a file's failed steps. The two copies can drift apart when one is fixed and the other is not. Both places should share one collector that behaves exactly as both do today.

Today the workbench defines a nested Workbench::FailureRecorder, declared in its header and defined in its source. The reference-count file has an anonymous-namespace FailureList. The two classes have the same body. Each derives from ErrorReporter and guards a QStringList with a mutable std::mutex. Each overrides show() to append a description only when it differs from the last one kept, because the engine reports every failed step of a file and the first says what happened. Each returns a copy of the list from descriptions(). I'm moving this into a shared workbench/failurelist.h, keeping the name FailureList. I'm not putting the shared class in the engine layer, because the class is about how the windows present failures rather than about counting.

In the workbench header I drop the nested class and forward-declare FailureList. That needs Workbench's destructor to be defined out of line where the full type is visible, which I still need to confirm. Otherwise std::unique_ptr<FailureList> won't compile. countWordList() then creates a FailureList, and the reference file includes the shared header in place of its local copy. The shared header needs its own includes for ErrorReporter, <mutex> and QStringList. A test should check that consecutive identical descriptions collapse to one entry while non-adjacent repeats are kept, and that show() stays safe when called from the count's thread.